The editor benchmarks carry two copies of the quiet host callback and the do-nothing renderer. One copy sits in the shared support header for benchmarks that open an X window. The other sits in the page-frame benchmark, which opens no window. The copies have already drifted apart in texture ids and batch counting. There should be one definition that every editor benchmark uses, windowed or not, so they stay in step.

Today the page-frame benchmark defines its own `quietHost`, which answers only `audioMasterVersion` with 2400, and its own `DiscardingRenderer` in an anonymous namespace. That renderer counts batches in `batches`, and its texture creators return 1. The windowed support header has a second `quietHost` and a `DiscardingRenderer` inside `benchsupport`. That one counts nothing and returns 0 for textures. The page benchmark probably avoids the windowed header because it pulls in Xlib and the Xvfb server, which it does not need.

I'll move the quiet host and renderer into a small header of their own in `benchsupport`, without the X11 dependencies. The windowed header includes it, and its top comment now describes the screen besides the quiet host and renderer. The page benchmark includes it too and brings the names in with using-declarations, so `pageFrame` and the rest stay unchanged. I still need to check which behaviour the shared renderer should keep. The page benchmark's version returns nonzero texture ids, and editor code might treat 0 as "no texture". It also keeps `batches`, which the page benchmark may read. So the merged class probably wants the counter and nonzero ids, and I should confirm the windowed benchmarks don't depend on 0. A check worth having: both kinds of benchmark still build and run, and the page benchmark still sees batches drawn.